During an upload the backend can answer with a conflict instruction, either `move_conflic_file` or `copy_conflic_file`. It can send one in reply to the file offer or after a chunk has gone up. The client does not act on these today, so a conflicting local file is never set aside and the pass does not recover. The client should rename the local file to a conflict copy next to it and forget its journal entry. The upload should count as handled, not failed, and another pass should be scheduled so the copy goes up as a new file. The copy form should be logged as a warning.

The upload exchange already works through the instructions the backend returns. `upload_file_rsp` can lead to `upload_chunk`, that leads to a transfer request, and `chunk_uploaded_rsp` comes after it. The existing test for an instruction nobody knows shows that an unrecognised op ends the exchange as a failure without asking the backend again and leaves nothing recorded. The conflict ops are probably handled by that same fallback, or handled only in part. In either case the user's local copy stays where it is and the journal still holds a row that no longer matches the server.

I want both conflict forms to behave the same way on disk. The local file is renamed to `<name>.conflict(...)` in the same directory, its journal row for the path is dropped, and sync pending is set so the next pass sees the renamed file and sends it as new. `UploadFile` should return 1 and the attempt should count as succeeded, because nothing actually went wrong. The only difference between the two forms is the log line. The move form logs "!!!Move a conflict file" at info level, and the copy form logs "!!!Copy a conflict file" at warn level. Copying the file and leaving the original in place might look like the literal reading of the copy op. I prefer the rename because the original would keep conflicting, and the next pass would probably meet the same instruction again and loop. Renaming also means the rest of the pass never reuses stale journal state for the path.

The instruction can arrive at two points, and both must lead to the same outcome. At the offer, no chunk session exists yet. After a chunk, a session key is already active and a transfer request has been made. In the second case the exchange has to stop cleanly without any further transfer calls. The rename must also avoid overwriting an earlier conflict copy, so the name needs a distinguishing part inside the parentheses. I also need to make sure the rename happens before the journal row is dropped, or at least that a failed rename is not reported as a success.

The work code that interprets these ops has to change. It may need a platform helper for building and renaming to the conflict name, and that still needs a look. On the test side I need directory listing, existence checks and file reading from `platform/file.h`.

The test loops over three cases: move at the offer, copy at the offer, and copy after a chunk. Each case writes the file and seeds an active journal row before running one upload. It then checks the return value, the succeeded count, that sync is pending, and that the expected log line appears after the point where the case started. It also checks that the journal row is gone, that the original path no longer exists, and that exactly one `a.bin.conflict(` file exists holding the original content. It removes that copy afterwards so the next case begins from a clean directory.